The list box and combo box share their item painter settings through plain public fields. Each control has to notice changes on its own and repaint, and that bookkeeping is easy to get wrong. The option and file-type sets also use a home-grown set interface (combining with +, reading raw bits) instead of ordinary Qt flags. I want the shared settings to announce their own changes and the sets to behave like standard Qt flags. The list box tests should keep covering defaults, check-state survival across window re-creation, and wallpaper painting.

Today TCoolItems is a plain class with public members (Options, SelFont, Glyph and the rest) and wires its model connections by hand. I'm turning it into a QObject. Its setters compare, store and then emit Changed, plus OptionsChanged where more than a repaint is needed. It also reaches the control through a THost interface. Along with that, TCoolOptions and TFileType become Qt-style flags, so FixedBackground uses testFlag. This breaks the list box tests that build option sets with + and read FileType through bits(). In the tests I switch to | for combining and toInt() for the raw value. SelectedColor now reads as a colour, so I compare the default against clBlack, not a bare 0u. That states the intent and probably avoids comparing a colour type with an unsigned literal. The gallery page needs the same | edits, and setSelFontColor takes platform::clBlack, not Qt::black.

The tests themselves stay meaningful. setOptions still runs ExcludeConflictingOptions and returns early when nothing changes. Adding ocFlatBorder re-creates the window, and the check records must survive that, so the Checked(0/1/2) assertions after the call pin it down. The wallpaper test sets ocPaintWallpaper on an empty list and expects lime at (40, 30). That now depends on setOptions emitting Changed and the control repainting from it, which is exactly the new path to cover. Other users of the old + and bits() interface still need a look.